A skinned combo box only gets its long drop-down list skinned after a separate factory has been installed globally, and that happens as a side effect of a static initialiser in the scroll-window code. That indirection is fragile and hard to follow. Tests also have to set and reset the factory by hand. The combo box should skin its own long list under the skin, with no registration step.

Right now this file defines an anonymous-namespace TacComboListAdapter. It wraps a TacComboListWnd on the list's handle and forwards library commands to it through SendMessage with kLibraryCommandMessage. It also defines SkinComboLists(), which installs a factory through SetComboListAdapterFactory, and a namespace-scope bool g_comboListsSkinned whose initialiser calls it. So whether lists are skinned depends on static initialisation of this translation unit, and on the combo box header exposing an abstract TsComboListAdapter plus a global factory. I'd rather TsCustomComboBox's DropDown build a TacComboListWnd directly on ListBox()->HandleIfAllocated() when the item count exceeds DropDownCount() and the handle is allocated. Command forwarding would move into a PassToList helper on the combo box. With that, the adapter class, SkinComboLists, the static bool and the TsComboBox.h include all go away from here. The combo box instead includes TacScrollWnd.h, so the dependency runs one way.

I still need to check that nothing else calls SkinComboLists or declares it in a header. The test should stop installing a counting factory. It should assert that a list with more items than DropDownCount gets a non-null, attached adapter after the first drop-down, and that the same adapter pointer survives a second drop-down. It should also check that a list with few items stays without one, and that deactivating the manager clears the adapter.